The main window's 基本信息 menu is empty, and there is no way from the menus to change one's own password or to manage users. I want a 修改密码 entry under 基本信息 that every user can reach, and a 用户管理 entry under 店铺管理 that only users with the matching right see. Each should open its dialog over the main window.

Separately, once permissions hide toolbar buttons and menu items, the separators around them stay behind. Toolbars and menus then start or end with a line, or show two lines in a row. Separators should appear only between visible entries.

In `buildMenus`, the basic-info menu is created but unused (`Q_UNUSED(basic)`). The shop menu goes straight to its 查询统计 submenu. I'll give each menu an item through the existing `addItem` helper, with a lambda that builds the dialog on the stack with `this` as parent and calls `exec()`. The integer argument is probably the right that gates the item. I pass -1 for password change, since anyone logged in should be able to change their own password, and 3 for user management. I still need to check that -1 really means "no restriction" in `addItem` and `applyPermissions`, and that right 3 is the user-administration right.

The separator problem comes from `applyPermissions`. It hides toolbar buttons and menu items the user may not use, and it hides a menu whose entries are all invisible. It never touches separators. The "any" check already ignores separators, so empty menus vanish correctly, but partly emptied menus and the toolbar keep stray lines. I'll add a small helper that takes an action list. It hides every separator as it walks the list, and shows a pending separator only when a visible item comes before it and another visible item follows. It keeps only the first separator of a run. This handles leading, trailing and doubled separators in one pass. Hiding separators instead of deleting them keeps the structure intact if permissions are ever applied again.

I'll run the helper on `ToolBar_Main->actions()` after the buttons are hidden, and on each menu after its own visibility is decided. One edge case is a submenu's `menuAction`, which the helper treats like any visible item. The menus come from `findChildren`, so a parent may be tidied before a child submenu's action is hidden. That could leave a separator next to an entry that then disappears. I need to check that order, or tidy in a second pass after all menu visibility is set.

A test should build a menu or toolbar with hidden items around separators and check four cases. No separator shows at the start or end. Two adjacent separators show as one. A separator between two visible items stays. A menu with only separators left is hidden. It should also check that 修改密码 shows for a user without right 3 and that 用户管理 does not.